Saving a puzzle over an existing file is not safe against failure. When a save stops part of the way, because the disk fills up, a file size limit is hit or the program is killed, the old puzzle is already gone, leaving a cut-off or empty file. A failed save should leave the old file exactly as it was, with no stray files in the folder. A successful save should keep what users expect: a symbolic link stays a link to its file, an existing file keeps its permissions, and pipes and devices still work.

Today writePuzzleFile opens the path through openWithoutWaiting with write intent and pushes the puzzle out through the C stream. It prints "savePuzzle: open failed!" when the open fails and "savePuzzle: write failed!" when the byte count falls short or the close fails. Opening for writing probably truncates the file straight away, so by the time any write fails the old content is already lost. The error report is honest, but the user's puzzle is gone anyway.

My fix for ordinary files is to write the new content to a separate file in the same folder and only then rename it over the old name. rename is atomic within one filesystem, which is why the temporary file goes beside the target and not in some temp directory. I create it with mkstemp as a hidden name built from the target, a dot followed by the target name and ".XXXXXX". I write every byte in a loop that retries on EINTR, then fsync before closing. After the rename I open the folder and fsync it so the new name also reaches the disk. On any failure I unlink the temporary file, so nothing is left behind.

Renaming is wrong in several cases, and for those I keep the old code as writeInPlace. If the path is a symbolic link, renaming onto it would replace the link with a regular file. So I resolve the chain with readlink first, up to 40 hops, treating relative targets as relative to the link's folder, and save to the file the chain ends at. If that file is not a regular file, such as a pipe or a device like /dev/full, or it has more than one hard link, rename would cut it off from its other names, so it is written in place. If mkstemp fails with EACCES, EPERM or EROFS, the folder accepts no new file, but the file itself may still be writable, so that case also falls back. ENOSPC or EDQUOT from mkstemp is reported as a write failure and any other errno as an open failure, which keeps the existing messages meaningful.

Metadata needs care. mkstemp makes files with mode 0600, so I fchmod to the old file's mode bits masked with 07777. For a brand-new file I use 0666 minus the umask, which I read by setting and restoring it, to match what fopen would have given. If the old file's owner or group differs from the effective ids, I try fchown. If that fails, only writing in place keeps the owner, so I remove the temporary file and fall back.

The header comment needs updating. It should say that an ordinary file is replaced whole and keeps its permissions, that links are followed, when in-place writing still happens, and that a failed write leaves the old file as it was.

Tests should check several things. Saving through a symlink leaves the link a link with the content in its target. A 0640 file keeps 0640, and a new file gets 0666 minus the umask. For failures, I want a file size limit of 10 bytes set through RLIMIT_FSIZE, with SIGXFSZ ignored, and, where mounting is possible, a small full tmpfs. Each must return -1 with "savePuzzle: write failed!", leave the old 81-byte file unchanged, and leave the folder listing unchanged. The existing /dev/full test should still report a write failure through the in-place path.